Parts of the code base are laid out differently from the project's formatting style. In this header, the `writeFileAtomic` declaration wraps although it fits on one line, and the trailing comments on the `Printer` methods are padded into wide columns. These spots should be brought into line with the house style so that later formatter runs leave them alone and real edits are not buried in layout noise.

The header declares the abstract file-system interface and the `Printer` interface. `writeFileAtomic` breaks its parameter list across two lines with the continuation aligned under the opening parenthesis, even though the whole declaration fits within the wider line limit the project now uses. The one-line comments after `available()`, `name()`, `end()` and `abort()` are padded with extra spaces so they line up in a column. The formatter probably no longer aligns trailing comments and instead puts a single space before the `//`. A formatter run would rewrite these spots every time, so the clean thing is to apply its output once. The same reflow touches other files too, for example a block comment and an accessor in the update editor.

This is whitespace only. Signatures, default arguments, pure-virtual markers, the `endError()` default and the comment texts all stay exactly as they are, so no behaviour or ABI changes. I keep the edit to what the formatter produces and make no wording changes. No new test is needed. A clean build, the existing tests, and a formatter check that reports no further differences are enough.